The capture tool renders the show headless at simulated music positions, but everything that makes that work lives privately in the tool. That includes the frame plan, the fake music clock, the read-back of the drawn frame into top-down RGB, and the box reduction for smaller pictures. Anything else that wants to step the show through chosen positions without real audio pacing has to copy all of it. The machinery should be shared by the show's own code so that other callers can reuse it. The capture tool must keep producing exactly the same frames, pictures, sheets and videos.

Right now the capture program does several jobs itself. A local Plan struct holds the fps, a sorted list of extra positions from --at (plus the --from start), and the last position needed. Its Next method picks the smaller of the next grid frame k·176,400/fps and the next extra position. It stops once that passes the last one. CountFrames adds the grid frames up to the last position to the extras that don't fall on the grid. A global pointer named active and a SimulatedPosition function feed the music clock through sound::SetMusicPositionSource. ReadFrame calls glReadPixels into an RGBA buffer, flips the rows and drops alpha. WriteFrame averages n×n blocks when --reduce is above 1. AfterFrame advances the plan and returns false when the run is over. main builds LoopHooks and calls shell::RunShow.

None of that is specific to writing PNGs or piping frames to a video. It is the general job of running the show offline along a timetable of positions. I want it to live next to the main loop in the shell, so that other callers get it without copying this file. A page that measures how fast the show draws is one example. The capture program then keeps only its own concerns: which positions to save, the --from/--to range, progress output, the sheet and the video pipe.

So the shell gains an object for a simulated run. It holds the plan and the current position, along with per-frame and loading-frame callbacks and a context pointer, and a function runs the show with it. I considered simply exporting Plan and leaving the position source and hook wiring here. But then every caller would redo the global-pointer trick and the position stepping. Keeping the run object, the position and the stepping together removes the global from this file entirely. The capture tool sets frame, loadingFrame and context on c.run and calls the runner with headless ShowOptions. AfterFrame stops touching the plan; after any saving, it counts the frame, shows progress and returns true. The runner probably advances to the next planned position and ends the run, and I need to confirm that it still stops after the last frame. The unit count 176,400 should come from the shell's constant so the two can't drift apart. The read-back and the reduction become shared helpers: one fills an RGB vector from the back buffer, and one returns the reduced copy, or presumably the same pixels when n is 1.

The main function keeps its planning logic and only reaches into c.run.plan instead of c.plan. Extras are still sorted and deduplicated. A video run still clears them so it gets evenly spaced frames. The last position is still the range end or the largest --at position, and framesTotal still comes from CountFrames. The progress line now reads c.run.position. The separate RGBA scratch vector goes away from Capture because the shared read-back owns that step.

The edge cases are the ones the old Plan handled. An --at position that lands exactly on the grid must not be counted or rendered twice. A run whose last position is 0 still renders frame 0. A position past the show's end still ends the run cleanly. The reduce path must keep its rounding, adding n·n/2 before dividing, and its exact output size of width/n by height/n. Any change there would alter the pictures byte for byte. Loading frames have to go through the same read-back so they keep coming out the right way up.

A test should pin the frame sequence: for a given fps, extras and last, the positions visited and the count must match what CountFrames predicts, including extras on and off the grid. A second test should check that reducing a known image gives the same averaged bytes as before and is a plain copy when n is 1. Finally, an end-to-end capture of a few positions should give identical PNGs before and after.